The library now has a way to watch serial ports for changes, but the smoke test only checks that a one-off survey and the port listing agree. It should also check that a new watch starts from that same picture and reports no change when nothing has changed.

Today the test's main() surveys, lists the serial ports, and compares the available names from the reports and from the listing with the ports it got. On any mismatch it prints "survey and serial_ports disagree" and returns 1. Nothing exercises the new port_watcher. A watch that starts from a different survey, or that invents events right after starting, would go unnoticed.

I add a second check after the first one. I construct a default discovery::port_watcher and compare available_names of its initial_survey().ports against the same ports. Then I call wait(std::chrono::milliseconds(0)) and require an empty result: nothing has changed between the listing and the watch, so the zero-millisecond wait should return nothing. If either check fails, the test prints "the watch disagrees" and returns 1. That needs <chrono> for the duration. A zero timeout keeps the test from blocking. One risk is that a device appearing or going during the run could make the check fail, but that is unlikely in a test environment.